Downloads and archive unpacking in the updater currently go ahead without checking whether the target file system has room. A large update can fill the disk completely, which starves the system and other programs and probably leaves a half-written install behind. I'd like a portable way to ask how much room an update may still use, given either a folder or an already open file or folder descriptor. The answer should hold back a sensible reserve for everything else, and it should say so clearly when the figure cannot be determined.

Right now this file wraps POSIX calls behind Windows-style names such as SetFileAttributes, but nothing in it reports free space. The statvfs header is included in the unpacking code, so that is probably the one place that asks about free space today, and it does so on its own. I want a single answer that downloads and unpacking both use. So I'm adding a path overload that calls statvfs and a descriptor overload that calls fstatvfs. The descriptor form lets the unpacker ask about the folder it already holds open rather than resolving a path again. On failure each overload records errno through Fail and returns -1.

The reserve is 1/20 of the file system's size, clamped between 64 MiB and 1 GiB. I'm splitting that arithmetic into DiskSpaceAfterMargin(freeBytes, sizeBytes) so a test can check it without needing a real disk. It returns 0 when free space is at or below the margin. The result is capped at INT64_MAX so it fits the signed return type.

For the block unit I use f_frsize and fall back to f_bsize when f_frsize is zero. Multiplying blocks by the unit saturates at UINT64_MAX instead of wrapping, and a zero unit simply gives zero. Tests should cover these cases:
- Free space exactly equal to the margin returns 0.
- The margin clamps at both 64 MiB and 1 GiB.
- A huge free count saturates to INT64_MAX.
The declarations and their comment belong in the matching header.